Typing or loading a number with a very long exponent goes wrong. Cases include a host's typed value, a slider label entry, a snapshot value and a saved state attribute. The framework's number reader keeps the exponent in an int with no bound, so ten or more exponent digits overflow it. That is undefined behaviour, and "1e4294967296" can read as 1. Such text should read as the infinity or zero it means, so the existing clamping applies. All these text entry points should share one consistent reading.

Right now leadingNumber calls getFloatValue and maps NaN to 0. Other places parse text their own way. The slider label calls getDoubleValue after replacing commas and checks NaN itself. The snapshot command calls getFloatValue. State loading calls getDoubleAttribute. All of these go through the framework's reader, which gathers exponent digits into an int. A run of ten digits or more overflows that int, and a wrapped exponent can turn an enormous number into something ordinary. Writing a parser of my own would mean reproducing the framework's locale-independent handling of the full stop. So I prefer to rewrite the text before reading it. After each 'e' or 'E', with an optional sign and leading zeros skipped, I cut any digit run longer than nine down to nine nines. That still reads as infinity or zero. Runs that are not really exponents lie past the point where the reader stops, so touching them does nothing. When nothing is cut, the original string goes back unchanged.

leadingNumber will return a double so the slider can use it directly. The float callers will cast. State loading will read the string attribute through it, and the clamps stay in place. Tests should check that "1e4294967296" becomes infinity, that "1e-4294967296" becomes 0, that leading zeros like "1e0000000005" still read as 1e5, and that NaN still reads as 0.